Vendor-assisted password recovery works inside the library, but applications cannot reach it through the public C API. We want the request, vendor auth-code, verify-and-reset, cancel and status operations callable by applications. The vendor key should be typed the same way everywhere.

Today `recovery_vendor_generate_auth_code` takes the vendor key as `const unsigned char *`. The recovery tests cast the key strings with `reinterpret_cast<const unsigned char *>` in both `vendor_code` and `vendor_into`. I am adding public `orvik_auth_recovery_*` entry points to the public header, which uses `uint8_t` and `int64_t` for fixed-width values. So the vendor wrapper there takes `const uint8_t *key`.

I could keep `unsigned char` internally and let the wrapper pass the pointer through. That probably compiles, since `uint8_t` is usually `unsigned char`, but it would leave two spellings for one parameter. Instead I change the internal declaration and definition to `uint8_t`. The tests then cast to `const uint8_t *` to match. Behaviour stays the same: the same bytes and `key_len` reach the function, and the argument checks are untouched.

Each wrapper first returns `ORVIK_AUTH_ERR_NOT_INITIALIZED` when the library is not initialized, then delegates. Lifecycle init should also mark requests that ran out as expired. Tests should confirm the helpers still produce the same codes and error returns. They should also pin the not-initialized result for each public wrapper.